This CLI test file has its own private movie probe built directly on libavformat. It reports a movie's video width, height and frame count. Other CLI tests probably need the same check, and copying the FFmpeg code into each one would spread raw library calls and let the copies drift apart. The probe should live in one shared place, and these tests should keep asserting on the same width, height and frame numbers.

Right now the anonymous namespace in this test defines a Video struct, with width, height and frames that default to zero, and a probe(path) function. The function opens the file with avformat_open_input and finds stream info. It picks the best video stream, reads width and height from its codecpar, and counts every packet on that stream as a frame. If the open fails it returns zeros. All of this needs the libavformat extern "C" include. I want to move that code into a shared clitest helper in cli/MovieProbe.h so other tests can call it. Keeping the same names through using-declarations means the test bodies don't change.

The moved probe has to behave exactly as before. A file that can't be opened still gives all zeros, a file with no video stream still gives zero size and zero frames, and frames still counts packets, not decoded frames. The format context and the packet must still be freed. The new helper source also has to be added to the test build and linked against libavformat, which needs a check in the build files. The existing expectations in this file are enough to pin the behaviour down.